The highest number of simultaneous jobs offered in settings comes from the machine's total core count. It does not reflect the cores this process may actually use, so users can pick more jobs than can really run at once. The limit should match what the batch worker itself uses by default.

Today MaxSimultaneousJobs returns std::max(1, QThread::idealThreadCount()). That is the machine-wide thread count. When the process is confined to fewer cores, for example by an affinity mask or a container limit, the count overstates what it can use. The batch worker picks its default job count through usable_cores() from converter_child.h. So the settings ceiling and the worker's own default can differ. I'll have MaxSimultaneousJobs return usable_cores() directly, so one definition serves both. I won't just tune the idealThreadCount call, because that would keep two sources of truth.

I need to check that usable_cores() never returns less than 1, since the old std::max guard goes away. After that the QThread and algorithm includes are no longer needed. The header comment should say "cores this process may use". RememberedSimultaneousJobs clamps against this ceiling, so stored values above a smaller limit will now come back clamped. A test should pin MaxSimultaneousJobs() == usable_cores() and that the result is at least 1.